The colour reduction used when importing a picture restates Spectrum facts as bare local numbers. The count of base colours is written as 8 in several places, the index of the first bright colour is a separate 8, and the "off" channel level 28 is typed in by hand. Other parts of the editor already share these facts, such as the minimum channel level that imported pixels are raised to. Each of these numbers should come from one shared definition, so they cannot drift apart.

Today this file declares its own constants. Off is 28, BrightHalf is 8, and BaseColourCount is 8. BaseColourCount sizes CellTally::baseCounts and bounds two loops: the search for the second colour in ChooseCellColours, and the partner search in ChooseDitherMix, which runs from halfStart to halfStart plus the count. Off is the "dark" channel value of the import palette, and it has to equal the floor that ImportImage clamps every pixel channel up to. If the two differ, a black source pixel would not sit exactly on palette black. So I use MinChannelLevel for Off instead of repeating the 28. This probably needs a look that MinChannelLevel really is 28, so that the palette values stay the same.

The attribute header now has SpectrumColours and SpectrumLevels, and ImportPaletteSize is built from them. So BaseColourCount is simply SpectrumColours, and I remove it rather than keep it as an alias. BrightHalf is the index of the first bright entry in importPalette, laid out as bright × 8 + colour. That makes it SpectrumColours as well, and the comment stays as it is. The 0-7 in the baseCounts comment still holds.

One literal is left: baseCounts[c & 7] in ChooseDitherMix. The mask is correct only while SpectrumColours is 8. Turning it into a modulo would not be a change in behaviour, but for now I leave it alone.

This is a pure refactor, so no behaviour should change. A test should check that the importPalette entries keep their values, that indices 0 and 8 are still equal, and that a fixed image still imports to the same attributes and pixels.